The main window's document journal should behave predictably in two situations. When the user opens the units window from the journal and closes it, they should come back to the same journal tab, with the same rows listed and the same document still selected. And when both period fields are empty, meaning an open period, documents that have no date should appear too, sorted first. As soon as either bound is set, those undated documents should drop out, just as they fail any date comparison.

The units command opens a modal child window while the main window waits. What happens to the journal when it returns still needs a look. Probably it re-queries, or rebuilds the view, in a way that resets the tab or moves the cursor off the selected document. A user who picked document 4 on a filtered tab should not have to find it again. So after the modal closes, the journal has to keep the current tab index and the same shown rows, and it must re-locate TRANZ_ID 4 if it re-opens the query.

The period filter is probably built as plain date comparisons against edtFrom and edtTo. A TRANZ row with no date fails any such comparison, so with both fields empty it is silently dropped, even though an empty period means "everything". I will leave out the date condition entirely when both bounds are empty. When a bound is present I keep the ordinary comparison, so undated rows are excluded for the same reason any comparison excludes them. I prefer this over coalescing the missing date to some sentinel. A sentinel would leak undated documents into bounded periods depending on its value, and it would also disturb sorting.

The tests should pin three things in the main-window fixture. After the units dialog is closed by a timer, the journal is still on tab 3, shows ids 6 then 4, and sits on document 4. With both fields cleared, an inserted undated document is listed first, ahead of 1 through 5. With only the upper bound set to the end of 2026, the list is exactly 1 through 4.